Several JobGen test fixtures each repeat the same setup: start the manager simulator over the test's data directory, build its record and job stores, open the API against the simulator's port, and close and stop it all again in TearDown. The schedule test fixture is one of them. The copies drift easily and crowd out what each test is actually about. I want the schedule tests to get the running simulator and open API connection from a shared base fixture. Their own setup should keep only the schedule-specific state, and their behaviour should not change.

ScheduleTest derives from JobGenTest. Its SetUp builds a qvpsim::ManagerSim on Data(), wraps it in a RecordStore and a JobStore, asserts Start(), and asserts that qvAPIOpen on 127.0.0.1 and the sim's port returns 1. Only after that does it do its own work: adding pc1 to \grp, building and writing the jobgenfile, and backdating its write time by 30 hours. TearDown closes the API, stops the sim, and chains to JobGenTest. CreateJobTest and SparseStoreTest carry the same block word for word, so the sim plumbing belongs in one shared fixture, JobGenSimTest, behind its own header.

I switch the base class and the include to that header. SetUp calls JobGenSimTest::SetUp first. The ASSERTs in that SetUp only return from the base function, so a failed Start or open would otherwise let the schedule setup run against a dead connection. I therefore add a check on HasFatalFailure() and return early when it is set. TearDown goes away entirely, because the base fixture is expected to close the API and stop the sim. The sim_, records_ and jobs_ members go too. Before relying on that I still need to confirm that the new base fixture owns those members under the same names, that it tears down in the same order (qvAPIClose, then Stop, then JobGenTest::TearDown), and that it exposes store_, Store() and Data() as before.

The schedule-specific members, original_ and written_, stay in this fixture, as does the Stored() path. No new test is needed. The existing schedule tests passing unchanged is the check, together with the check that Stored()'s write time is left as written_.